The lookup index drops a list's cached entry far more often than needed. For lists whose members are keyed by a child's text, any edit anywhere inside any member forgets the entry. Any attribute change on an element forgets its parent's entry, even when no key tests that attribute. Documents that are edited often keep rebuilding lookups that never went stale. An entry should be forgotten only when an edit can actually change a member's key or the attribute data kept for it. Attribute-change notifications need to say which attribute is changing and whether it is being removed.

Today forget_keyed_ancestors walks from the edited node upward. At each level it treats the parent as a member and the grandparent as the list. If the list has an entry and the member's name group is unknown or child_keyed, it forgets the list. It never asks which child of the member the edit falls in. Changing the text of a description child under a member whose key is a sibling's id text therefore throws away the list's lookup. xmldata_index_attributes_changing is coarser still: it forgets the element's parent entry whenever any attribute of the element is touched. It knows nothing about which attribute changes.

A child-text key can only change when the edit lands inside a child the key names. The name-group lookup (parent_key, group_key_of, a hash lookup in ix->parents) is needed in three places now, so I'm pulling it into a helper, entry_group. It reports an unknown group separately, so callers can keep the old rule that an unnameable member means forgetting. The second helper, key_names_field, scans a group's keys. Each key may be compound, with parts joined by KEY_SEPARATOR, and a part starting with '/' names a child. The helper matches a child part or an attribute part against a local name. It compares local names only, so in the walk, when y is an element child of a member, I forget the list only if the group is unknown, or is child_keyed and a key names y's name as a child. Non-element y, such as the text node itself, is skipped. The walk then moves up to the key child and checks that level.

One case the walk misses: the edited node may itself be a member whose content changes, for example children inserted or removed directly under it. That can add or remove a key child. So before the loop I check node against node->parent and forget that list when the group is unknown or child_keyed. This is coarse, but it is only one level and it is correct.

For attributes I'd rather not keep the "forget on any change" rule. The comment on the old function says the parent keeps the values of its members' attributes, and apparently also how many there are. Changing the value of an attribute no key tests alters neither, so the notification needs the namespace, the local name and whether the attribute stays. The new rule is this. Return early when the list has no entry or the member's group is absent. Forget when the group is unknown. Forget when a namespace is given, because I only track unqualified names and it is simpler to be conservative. Forget when presence flips, meaning the element had no unqualified attribute named local and it is being added, or had one and it is being removed. Forget when a key names local as an attribute.

The header declaration is renamed to xmldata_index_attribute_changing with the new parameters. xml_set_attribute_of passes ns, local and value != NULL. Any other caller of the old function still needs a look and must be moved over. The leading-part check in xmldata_index_content_changing, which probably calls forget_keyed_ancestors, should be rechecked against the new member-itself rule.

Tests should check that a lookup survives each of these: editing a non-key child's text, editing deeper inside a non-key child, and resetting an existing attribute that no key tests. Forgetting should be required in these cases: editing a key child's text, editing inside a key child, adding or removing any attribute, and changing a tested attribute. The same goes for namespaced attributes, content changes directly on a member, and compound keys where only the second part names the edited child.